Several server sources, including the QR login routes, have statements that are wrapped differently from what the project's formatter produces. Running the formatter leaves unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the QR route file, two statements disagree with the formatter. The first is the `ctx.db->one` call in `approveRoute` that looks up status, expires_at and device_key by nonce. The second is the `guarded` lambda wrapper inside `addQrRoutes`. Both are wrapped by hand in a way the formatter would redo, probably because they sit near the column limit. The same kind of drift shows up in the auth routes, the access check, the config and stream routes, and the auth tests. So I'll fix them all together rather than let each later edit pick up a reformat.

I'll apply the formatter's own layout and change only whitespace and line breaks. The tokens, the SQL text, the bound parameters and the lambda captures all stay as they are. I won't restructure anything, for example by pulling the route wrapper into a shared helper across files. That would be a real code change and should not ride along with formatting. No new test is needed. The existing QR and auth tests should pass unchanged, and running the formatter again should produce no further edits.